The main window still reaches for process-wide plug-in and track lists and a config created through global helpers. Tests have to clear that global state by hand, and one window's data cannot be kept apart from another's. The window should work against a session that owns its settings, plug-ins and tracks. The address bar also needs to behave like an address bar. Enter should open the typed folder wherever the key lands. Alt+D or Tab into the bar should select the whole address, even when the caret is already there. The first remembered entry must not replace the text shown in the bar.

Today TfrmMain takes a TConfigData and hands it to MainWindowLogic. Everywhere else it calls the free functions PluginList() and TrackList(): in LoadPlugins, miAddClick, FillGrids, GevChange and GevReferClick. The settings dialog is also built with only a parent. The tests show the cost. Every fixture clears both global lists and creates and destroys the config by hand. I want one Session object to own settings, plug-ins and tracks. The window keeps a reference to it and keeps config_ as session.Settings(), so code that reads config_ does not change. MainWindowLogic gets the session too, and TfrmLibConfig gets session_.Plugins() rather than finding the list for itself. Every PluginList() and TrackList() call in this file becomes session_.Plugins() or session_.Tracks(). The fixtures then just build a Session and reset it.

The address bar is the other problem. The only filter sits on cbAddress_->lineEdit() and catches Return and Enter there. But the combo is the widget that holds keyboard focus for its line edit, and it passes key events to the edit directly, so the edit's event filters never see them. An Enter that arrives at the combo can therefore miss AddressEntered. The simplest fix that matches how Qt delivers keys is to filter the combo as well and accept KeyPress from either object. I keep the line-edit filter for any keys that still go straight to the edit.

For the Alt+D shortcut I need the label. Its buddy handling moves focus, but if the caret is already in the bar, nothing changes and the text is not selected. So I keep the label in lblAddress_, filter it, and handle QEvent::Shortcut myself. I focus the combo with ShortcutFocusReason, call selectAll on the line edit, and return true so the default buddy handling does not run as well. For Tab, Backtab and shortcut focus I watch FocusIn on the combo. I defer selectAll with a zero-delay QTimer::singleShot, because the line edit probably adjusts its own selection while focus is arriving and would undo a direct call. Mouse clicks are left alone, so clicking still places the caret.

AddressEntered has an ordering fault. It calls selectAll and only then adds the text to the list. On an empty list, addItem makes that first item current and rewrites the edit text. That overwrites whatever OpenFolder may have left there and probably drops the selection too. I save the shown text before adding and restore it with setEditText afterwards, and I move selectAll to the very end. The findText check with Qt::MatchExactly still keeps duplicates out.

The destructor has to remove every filter I install: the one on the label, the one on the combo and the one on its line edit. Each removal is guarded by a null check, as the existing removals are. Other files need the same move to the session: MainWindowLogic's constructor, TfrmLibConfig's constructor, and the tests that used the globals.

The tests should send keys the way a user types them, to whichever widget has focus rather than to the line edit. They should pin down four things. Enter opens the folder and remembers it. Alt+D selects the whole address even with the caret already inside. Tabbing into the bar selects it all. Entering the first address into an empty list leaves the shown text as it was and leaves it selected. The existing window tests should pass unchanged once they run on a per-test Session.